The Bintest tool in the main window menu is shown greyed out, so users cannot open it even though it is meant to be usable in this version. It should be enabled and selectable like Modeltest and the other statistical tools.

Today the main window's menu shows Bintest1 disabled. The MenuHasEveryCommandWithItsShortcut test pins this down with a comment saying tools not part of this version are shown but cannot be chosen. The other tools checked next to it, such as Modeltest1, the Forskelstest1 submenu action and Enkeltdata1, are expected to be enabled. Since Bintest is now meant to be reachable, the disabled state is the thing to remove. The menu item itself probably gets enabled in the form setup or the main window constructor, and that place still needs a look. I should also check that a handler is wired to it, so that choosing it actually opens the binomial test instead of doing nothing.

In the test, I change the expectation to EXPECT_TRUE on Bintest1->isEnabled() and drop the comment, which no longer describes anything in this list. The test should keep checking the neighbouring tools unchanged, so the menu's other states stay pinned. A separate test that triggers the action and checks the resulting dialog or window would be worth adding once the handler is confirmed.